The fuzz target for the placement restorer's ini file has a false positive. When the input file is not valid UTF-8 only because of the line holding our own value, writing that value replaces the line. The rewritten file then decodes as UTF-8, while the original was read as Latin-1. Every other value keeps its exact bytes, but it now decodes to a different QString, and the harness aborts anyway. The check should compare untouched values by their bytes, each taken under the encoding guessed for its own file, so that only real changes fail.

Today the harness guesses the encoding once, from the bytes of the file before the write. It runs a stateless QStringDecoder over them and treats any decode error as Latin-1. That guess drives `namesOf`. After `writeInteger` it rereads the file and compares `reread.readString` against `original.readString` as QStrings for every pair that is not our value. Then it checks, line by line on the raw bytes, that every old line survives except the one replaced. The string comparison assumes both files decode the same way. From how the harness guesses, the IniFile decoding also probably depends on the whole file, though I still need to confirm that in `ini_file`. If the only non-UTF-8 bytes sat on the line our value replaces, the new file is valid UTF-8. A value that contains high Latin-1 characters was read as Latin-1 before, and the same bytes now read as UTF-8 give a different string. The file is fine; the oracle is wrong.

My fix is to compare bytes rather than text. I turn the UTF-8 check into a small `isLatin1` helper and apply it to both `before` and the bytes read back from disk. I add `bytesOf`, which turns an optional QString back into bytes with `toLatin1` or `toUtf8`, following that file's own guess. It keeps `std::nullopt` as nullopt, so a value that goes missing on one side still fails the check. I considered forcing the reread to use the original encoding, but the harness only sees IniFile's public reads and has no way to set an encoding. Re-encoding each side with its own guess rebuilds the stored bytes in both cases. The round trip holds for Latin-1, and for valid UTF-8 it holds as long as the decode produced no replacement characters. That should be true whenever the guess said UTF-8.

This means the file must be read back before the per-value loop, not after it. I read it once into `written`, use it for the encoding guess, and pass the same bytes to `linesOf` for the line-preservation check, so the file is not opened twice. The number check on `kSection`/`kName` stays as it is. The header comment should say that values are now compared as bytes and why.

The input that should stay clean is a file whose one non-UTF-8 line is our value's line, with another value holding high Latin-1 bytes. Before this it aborted. After it, that value's bytes match across the two files. A real corruption, such as a lost value or changed bytes, should still abort.